This file does not match the project's formatting style. Its include block sorts the standard header above the fmt header, and its closing namespace comments use a single space before the `//`. Bring it in line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

The file is functionally fine. `dispatch_command`, `run_body` and `handle_call` behave correctly, but the layout disagrees with the formatter. Today `<exception>` is included before `<fmt/format.h>`. The formatter apparently wants `<fmt/format.h>` first, probably because of its include categories or sort order. The two closing `} // namespace` comments also have one space where the style asks for two. Running the formatter would rewrite these, so the file is drifting from what the tooling expects.

I'll apply exactly what the formatter produces: swap the two includes and put two spaces before each namespace-closing comment. I could hand-tune a different order or change the formatter config instead, but the project's configuration is the authority, and matching it keeps the file stable under reformatting. Reordering these headers shouldn't change compilation, since neither depends on the other being first. There is no behaviour to test. The real check is that a format-check run reports this file as clean. Other files may need the same normalization, and that still needs a look.